When a merge draws the same picture file many times at the same place, which happens with a page image drawn over itself, the file is read and decoded again for every item and drawn again each time. This wastes time on merges that should be cheap. Repeated copies should cost one read and, where it changes nothing, one draw. The result must still match drawing every copy. The only allowed difference is the slightly more opaque edge pixels of a picture placed across pixel boundaries. Translucent pictures, and copies separated by another picture, must still be drawn each time.

Today `XImageFileDrawInContext` builds a fresh `XPDFImageKitPicture` from `item->path` and `item->flipV` for every item. It returns 0 if there is no path or the picture fails to load, then sets resampling and draws, either through the rotation path or into `displayRect()`. Nothing is shared between items of one merge. So six copies of the same page image mean six decodes and six full resampled draws.

I want the merge to keep state across its items. I'll split the drawing itself into a `drawPicture` that takes an already-loaded picture. A small per-merge drawer will hold the current picture and reload it only when the path or flipV changes. Reusing the decode is always correct, because the same file read the same way gives the same pixels. Skipping a draw is only correct in narrow conditions. The picture must be fully opaque, which I check once per load by scanning the alpha byte of every pixel in the rendering buffer. The item must also repeat exactly the drawing just before it: same path, flipV and rotation, and either an equal transform when rotated or an equal display rect otherwise. I'll compare only against the immediately preceding drawn item, not any earlier one. If another picture was drawn in between, redrawing the copy would change pixels, so it has to be drawn again. Reloading also clears that last item.

A more general cache keyed by file across the whole merge is tempting, but it buys little here and complicates the "another picture between" rule. Comparing with only the previous item keeps the rule simple. The edge case I accept is fractional placement. Along the outline, within the resampling filter's reach, an opaque picture only partly covers pixels, and each redraw would make those pixels a little more opaque. Skipping the redraw leaves them slightly different from drawing every copy. Whole-pixel placement should match exactly. Translucent pictures are never skipped.

The test compares a merge of six items naming the same file against six items with distinct file names but identical content, at scale 2, since distinct names defeat the reuse. It covers four cases: opaque on whole pixels (no difference), opaque across pixels (differences allowed only in the two outermost rows and columns of the output, and there must be some), translucent (no difference), and a blue picture inserted after the third copy (outline differences only). The outline band is probably a good proxy because the output likely crops to the drawn frame, which I should confirm.